A yearly "Date" award rule can skip years. With a rule date of 29 February and an employee hired on 29 February, the award for 2024 is given, but the award after a common year's 1 March goes missing, and the schedule then drifts off the rule's day. The award should fall on the rule's month and day every year, on 1 March in common years, and a second-year rule should take over on the first anniversary. Running the calculation again must not add anything. The normal yearly date rule and the hand-over between time-employed rules need tests too.

In `NextPeriod`, the yearly date-rule branch does this: it sets `anniversary_` from `MonthDayInYear(startDate_, ruleDate)`, moves `currentDate` onto the rule's month and day, and uses that as `periodStart`. It then finds the next award date with `IntervalStart(360, s.currentDate, anniversary_)`. It gets `nextDate_` from the same call, capped at `today_`. `IntervalStart` is probably month arithmetic, where 360 stands for twelve 30-day months, anchored on the anniversary. For most rule dates that works. For 29 February it does not.

The cause is how that arithmetic is anchored. In a common year the rule day resolves to 1 March. Stepping from there with arithmetic anchored on a 29 February anniversary lands on the 29th of March instead of the rule's day. That year's award is lost, and every later award sits on the wrong day. The 2024 award comes out right only because 2024 is a leap year.

I don't want to patch `IntervalStart` itself. The non-date branch uses `AwardDays()` for day-based intervals, and it may depend on `IntervalStart` too, so changing it could move other schedules. I also don't want to clamp the result afterwards, which would just hide the drift. The cleaner fix is to work out the next award from the calendar year alone. I'll add a small local helper, `NextYearRuleDay`. It decodes the current date, takes 1 January of the following year, and asks the existing `AnniversaryInYear` for the rule's month and day in that year. I expect `AnniversaryInYear` to already map 29 February to 1 March in common years. Each step starts again from a fresh year, so nothing can build up. Both `s.currentDate` and `nextDate_` will use the helper, and `nextDate_` stays capped at `today_`. The `EnsureAdvanced` guard still forces the walk forward, so a wrong result fails loudly instead of looping.

There are edge cases to check. For someone hired on 29 February 2024 with a 29 February rule date, the awards should be 29 February 2024, then 1 March in 2025, 2026 and 2027, with no slide into late March. The second-year rule should take over on 1 March 2025. That date is 366 days after a leap-day hire, so it crosses the one-year threshold. I should also check a normal date, 1 July, on a 2022 hire. The awards should begin in 2024 and then come every 1 July through 2026. A second run on the same day must write nothing new, because `nextDate_` is capped at today and an award already written must not repeat.

The new tests also pin down the hand-over between time-employed rules on a monthly award. The hire is 10 March 2023 and the first rule carries a bonus of 5. That bonus is reached on the hire date, before the policy's effective date, so it must not be granted. Awards start in January 2024 at 8 hours. From 10 March 2024 the "1 Years" rule applies, so its bonus of 3 is dated on the anniversary, ahead of that day's 12-hour award. Each rule change should log "Rule in effect" once, and the log should say once that the employee has worked 366 days. It should log "Date of one time bonus passed" once, and the balance should end at 55.00.

Together the three tests fix the full history row by row, the number of "Rule in effect" log lines, and the final balances of 55.00, 120.00 and 190.00. The two date-rule tests also run the calculation a second time to confirm the history doesn't change. The exact row texts, including the zero one-time-bonus rows for the leap-day hire, are what I want locked in. They will flag any future regression in how the walk orders bonuses and awards on the same day.